Plans whose factors end in 4, 3, 3 (sizes like 36, 72, 144, …, 4608) now run their last three passes one after another: radix-4 at ido = 9, then radix-3 at ido = 3, then radix-3 at ido = 1. For fives and for a trailing 3, 3 pair there is already a single fused step that keeps the data in registers. These 4, 3, 3 sizes should get the same kind of fused tail, forward and backward, in both the baseline and AVX2 builds. The output must be bit-for-bit identical to the separate passes, and the fused step's speed should be measurable in the benchmarks.

The pass table already has fused tails for plans ending in two equal factors: radf55/radb55 and radf33/radb33. On the backward side, radb33 loads one 9-value row, runs radb3 at ido = 3 and then radb3 at ido = 1 on it, and stores the result. A plan ending in 4, 3, 3 still writes the full array out after the radix-4 pass at ido = 9 and reads it back for the 3, 3 step. Each output of the radix-4 row is, whole, the input of one 3, 3 row, so this round trip through memory is avoidable.

Backward, I will pull the per-row body of radb33 out into a helper, radb33Row, that takes the 9 values already in registers, a row index and l1. The new radb433 can then run radb4 on a row and hand each of its four outputs straight to that helper at row k + l1·m. I will build radf433 the same way. Reusing the helper instead of writing a second copy keeps the arithmetic the same, operation for operation, which is what bit-for-bit equality needs. Both builds' pass tables need the two new entries.

The benchmark's timeFusedTail takes a withFour flag. When it is set, it looks up the radix-4 pass (third forward, third from last backward) for its twiddles and l1. Registration only adds that variant when p is 3, nf is at least 3, and factors[nf − 1] is 4.

The test must pin equality with the three separate passes, forward and backward, in every available build. N / 36 rows should cover a single row, a pair, and whole vectors: 1, 2, 4, 8, 16, 64 and 128. Any other factor in N would sort after the 3, 3, so only these sizes give a 4, 3, 3 tail. The test first checks that each plan really ends in 4, 3, 3. Twiddles come from the end of the N − 1 table: the ido = 3 pass's 2·3 values start 8 back, and the ido = 9 radix-4 pass's 3·9 values sit 27 before those. The test calls radf3/radb3 with null twiddles at ido = 1, and compares whole vectors with EXPECT_EQ so that any rounding difference fails the test.